Every method row in our C++ extension tables repeats the method name at the start of its docstring, followed by the text-signature marker, all typed by hand. When the two drift apart, help() and inspect.signature give wrong output. I want to write each row's parameter list once, next to its name and separate from the prose.

Right now a row built with CU_VARARGS, CU_NOARGS or CU_O takes a single doc string. For CPython to pick up a text signature, that string has to begin with the method name, then the parenthesised parameters, then "\n--\n\n", then the prose. Each table entry spells all of that out by hand, so the name appears twice and the separator is copied everywhere. A mismatched name or a mistyped separator quietly drops the signature. That is easy to do now, because the binding code is moving to Signature/Bound and rows are being rewritten anyway.

I'll add *_SIG variants that join name, params, the separator and doc by adjacent string-literal concatenation. They expand into the existing macros, so the PyMethodDef layout stays exactly as it is. Three of the four arguments, all but fn, must be string literals. An empty doc such as the one for __del__ should still give a valid signature block. A test should check that __text_signature__ and __doc__ on a converted method match what the hand-written strings produced before.